When the app quits right after a stream start or stop, the fire-and-forget coroutine that asks the scanner for its status is still asleep. It can outlive shutdown, which shows as a leak under ASan, or it can send REQ_DEV_STATUS after shutdown. A quit should end that wait at once, and nothing should go to a scanner afterwards.

Today requestStatusAfterStreamChange sleeps with QCoro::sleepFor for statusAfterStreamChangeDelay and then checks that the view model still exists and that the session is still current, in its slot and connected. Nobody holds the task and nothing can cut the sleep short. So shutdown can close every session and let the event loop stop while this coroutine is still suspended. If the object survives, the coroutine may also wake and send requestDeviceStatus. The tare's collection and the logging stop have the same unowned-task problem.

I replace the sleep with a shared single-shot QTimer that I await directly, and I register it in m_operationWaits. That lets shutdown restart every live timer with 0, wake each waiter, and await the kept tasks. Those tasks are now handed over through keepOperationTask, both in startStreamOn/stopStream and for the tare and the logging stop. After the wait I also check m_hasShutDown, because the session may already be gone or the wake may come from shutdown itself. The test should use hour-long delays, quit after a stream start and a tare, and check that no status request goes out and no tare message is logged.